When a TeXdraw drawing fills a path but does not bring it back to its start, the reader either rejects it or closes it into a polygon, and the open outline is lost. Such shapes should load as open polylines that are filled as if closed but stroked open. They should draw, hit-test, export and offer the fill style that way, so these drawings round-trip as written.

Right now CPolyline reports kStyleFill only when m_bClosed is set. Draw, AppendTeX and HitTest fill only when m_bClosed and fillGrey are both true, so an open polyline with a fillGrey quietly ignores it. The reader is changing to produce exactly that: an open polyline with a fill whenever a filled path does not return to its start, provided it has no heads and at least two pieces. The figure therefore has to honour the fill. I'll put the rule in one inline IsFilled(): there must be a fill, and the polyline must be either closed or have eHeads == None. Draw, AppendTeX and HitTest will use it. For HitTest I'll append the first corner to the open path before testing inside, because the fill closes it. GetStyleCaps will add kStyleFill for an open polyline only when IsFilled() holds. That way the style UI can edit the existing fill but won't offer a fill to ordinary open lines.

Excluding heads matters because a headed open path with a fill is not something the reader produces, and a fill under arrowheads makes little sense. The shapes test should cover two cases. An open triangle with no fill must not be hit inside. The same triangle with fillGrey set must be hit at an interior point, and after Close() it must still be hit.